Loading a large season schedule is slower than it should be, and part of that time goes into resetting the guide filter model. Each reset rebuilds the folded station names of every record into one new text and then scans that text a character at a time. The parser already holds the same folded names. Reset should be noticeably quicker for big files. Station search must keep finding exactly the same rows, including for record lists that do not come straight from one file.

Today `GuideFilterModel::sourceReset` walks the records twice. The first pass sums the lengths of `foldedStation()` and the second appends each name plus a line feed into a fresh `QString`. It converts that to UTF-8 in `stations` and then checks every byte with `stations.at(at)` to push a start offset after each `'\n'` into `stationStart`. The comment there already claims that the records of one file share one text of folded names in file order. The parser now appends a line feed after each folded name, so that shared text, `foldedStations` with each record's `foldedSpan` into it, already has the exact "name\n name\n" layout. Copying it out again is wasted work.

I'll add a small helper, `foldedNames`. It returns the shared text itself when the records can prove they cover it completely. The first span must start at 0, every record must point to the same `foldedStations` data, each `foldedSpan.from` must follow the previous span plus one for the line feed, and the end must land exactly on the text's size. If any check fails, it falls back to joining `foldedStation()` with line feeds as before. That covers a list from several files, a subset, a reordered list, or an empty list. I check pointer identity rather than comparing text, because a content comparison would cost as much as the copy. After that, I find the line feeds with `memchr` over the UTF-8 bytes instead of testing each one.

A test should build `stationStart` for a single parsed file and for a mixed or partial list, and check that the offsets and the station search results match the joined form. It should also cover an empty record list, which should leave only the leading 0, and a file with non-ASCII station names.